Task hashing modes, task operations and message kinds are passed around as bare numbers or unscoped constants. Tests write `fsh_mode = 3` or a plain list of 1s and 5s, and nobody can tell which mode they mean without looking up a private enum hidden inside the engine, and the script parser keeps its own numeric table. That makes tests and call sites hard to read, and a wrong number compiles silently. Tests, parser and engine should all name modes, operations and message kinds the same readable, type-checked way, with no change to behaviour or log text.

Today `Task::fsh_mode` is a plain small integer. The engine gives those integers meaning through an `FshHashing` enum with `kFsh...` names, but that enum sits in an anonymous namespace in the engine's source file. The script parser keeps its own `kFshModes` table that maps keywords like "retrieve_only" to raw codes 0 through 5, plus an `IsGroupMode` helper that compares against 4 and 5. This test file's table is written as `{1, true, "", "old"}`, `{5, false, "0xgroup", "0xgroup"}` and so on. Operations are written `kOpReplace` and `kOpAdd`, and log checks use bare `kNote` and `kWarning`. Nothing stops code from storing 7 in `fsh_mode`, or passing an operation where a message kind belongs.

The cause is that the mode type is private to one translation unit, so everyone else falls back to literals. I want one scoped `FshHashing` enum that `Task` itself uses for `fsh_mode`, with short names such as `kOff`, `kRetrieveOnly`, `kRandomOnly` and `kGroupRetrieveAndRandom`. Operations become `TaskOp::kReplace` and `TaskOp::kAdd`, and message kinds become `MessageKind::kNote` and `MessageKind::kWarning`. I considered moving the existing unscoped enum into a header as it is. That would still let the values convert to integers and clash with other `k...` names in the namespace, which is exactly why it needed the `kFsh` prefix. Scoped enums give the namespacing through the type and reject stray integers at compile time.

In the engine, the anonymous-namespace enum goes away. The `HashTextures` switch and the `kOff` check use the shared names, and `CarriesData` and `LoadSources` compare against `TaskOp` values. The `task.op > TaskOp::kAddOrReplace` comparison still compiles, because relational operators work on two values of the same scoped enum. It keeps working only if the enumerators keep their current order, so I should check that. In the parser, the keyword table holds `FshHashing` values instead of codes. `IsGroupMode` and its literal 4 and 5 go away, and whatever decides group modes still needs a look so it uses the named modes. While there, `BigMount`'s new flag and `write_bh` become real bools.

The test's `Case::mode` field becomes `FshHashing`. Each row names its mode explicitly, keeping the same pairing of mode, existing flag, group text and expected outcome. That includes the row that sets hash text while hashing is `kOff` and expects that text to be stamped. The other tests that set a mode to 1 or 3 now say `kRetrieveOnly` or `kRandomOnly`. The mounted-BIG test, which checks that tasks are never hashed, keeps using `kRandomOnly`.

One edge case is `SCOPED_TRACE`. `std::to_string(c.mode)` no longer compiles because a scoped enum does not convert implicitly, so I cast it to `int`. The trace still prints a number, which probably matches the old codes if the enumerators keep their order. The assigned values should be checked, since script keywords map to them and nothing else in these tests pins them down. Aggregate initialization of `Case` with enum values needs no other change.

The tests should pin down unchanged behaviour. The table covers every non-off mode, with both existing and new textures where that matters. Retrieval still logs "t.fsh: hash retrieved " followed by the old hash as a note, and a non-texture still warns "Error hashing a.dat: Not a FSH file". If every existing expectation passes with only the names changed, the change has kept behaviour intact. The rest of the suite, such as the apply tests, needs the same renaming to compile.